When a migration finishes, the clean-up that deletes backups, retired files and the contents of cleared folders checks each path against the data directory and then deletes it by path. If a folder on that path is replaced by a link or junction between the check and the deletion, files or folders outside the data directory can be deleted. The deletions should never act outside the data directory, whenever a folder is swapped. Existing behaviour should stay: changed files are kept with a warning, and non-empty folders are left alone.

Today finishMigration first walks the recorded folder content deepest first in emptyRecordedFolders, then the set of files to delete. For each path it asks reachedFrom, which calls reachedThroughFolders on the whole path, and then acts on the path string. deleteUnlessChanged compares Files::stampOf(file) with the version that recordedVersion finds by a linear scan of the record. It then calls Files::deleteFile. A folder is deleted only when isEmptyFolder says it is a plain, empty folder, and then through Files::deleteDirectory. Every touched parent goes into a vector for syncFolders at the end.

The problem is the gap between checking and acting. Each call resolves the path again from the top, so any folder on it can become a link after reachedThroughFolders has looked at it. The stamp read, the presence test and the removal can each end up somewhere else. The library's clearEntries already solves the same problem another way: it opens each subfolder relative to its parent's handle, never following a link, and removes entries by name within that handle. That is the way to do it here too. I could re-check reachability right before each delete, but that only narrows the window. Holding handles removes it.

So I keep the open folders in a small class keyed by path. The data directory is opened by path, and every folder below it is opened through its parent's child(). A path that does not start with the root, or whose chain cannot be opened, gets no folder, and nothing is done to it. With no data directory, a folder is opened by its path, and an empty parent becomes ".". Stamp, presence and removal all go through that handle by filename, with stampOf, has, removeFile and removeFolder. Before a folder is removed, I close it and every handle below it. Only folders that lost an entry, or where a file to delete was already gone, get synced, each once, which replaces the vector of possibly repeated parents. The record's versions become a map built once. emplace keeps the first entry, in the same order as before: backups, then retired, then content. That matches what the linear scan returned.

Edge cases need care. Trailing separators are trimmed from the root, and the prefix test must accept a root like "/" whose last character is itself a separator. When no folder is obtained, I still want a warning if the entry really exists and is reached without a link, meaning the system refused to open it. A silent skip should happen only when a link is in the way or nothing is there. A file already gone (no_such_file_or_directory) counts as removed. For folders, I stop testing emptiness beforehand and just try the removal. Not empty, not a directory, missing or already existing are all taken as "kept as it is" without a warning, like the old isEmptyFolder skip. Any other error is reported.

The includes change from operations.hpp to folder.hpp and pathencoding.hpp, since isBlocked needs systemPath for its symlink_status. isPresent, isEmptyFolder, reachedFrom and folderOf go away here. Whether syncFolders is still used anywhere needs a look. The Folder interface has to offer everything this relies on: open, child, stampOf, has, removeFile, removeFolder and sync, with removals returning error codes.

Tests should replace a recorded subfolder by a link to an outside folder before finishing, and check that nothing outside is deleted and no warning is given for it. They should also check that a file changed after recording is kept with the warning, and that a folder left non-empty stays without a warning. Emptied nested folders should be removed deepest first, and a refused deletion should still produce "Failed to delete".